The command-line render cannot pick contour levels the way the desktop does for its map of standard deviations. For grids that span only a fraction of one unit, the automatic levels do not come out on a round step, and they can make more bands than the colour table has. The render command should offer the same round levels: a step of 1, 2 or 5 times a power of ten, in no more bands than the colour table (or the divisions asked for). Then a scripted render matches what the desktop shows.

Today SettingsFromArguments sends any typed request or divisions through ChooseContourLevels. The desktop instead draws uncertainty maps with FineLevels, a private helper in its own code. That helper guesses one step from span divided by bands and never checks the resulting band count. For 0.0995 … 0.1994 in 20 bands it takes 0.005, and that makes 21 bands, one more than the colours. I'm moving that logic into the shared levels code as RoundContourLevels. It tries 1, 2 and 5 over up to four decades and returns the first, finest step whose floor/ceil cover fits within the bands. A flat map takes its step from its value, and bands are clamped to at least 1. The desktop then calls it at display time with the current NColor rather than at compute time, so a changed colour table is honoured. The render command gains a --round-levels flag, exclusive with --levels.

When the flag is set and DivisionsFromArguments yields a count, I take the round levels and set bands from (Cen−Cst)/Cin. I set Contour only if ContourLinesPossible agrees and --no-contour-lines is off. Otherwise the existing ChooseContourLevels path stays. The divisions string goes through std::stoi, so I should check that it is already validated as a number. A test should pin down the step, band count ≤ bands, coverage of zmin/zmax and ContourReady over several cases. Those cases are the one-too-many edge, the flat map, negative ranges and a single band.